The simulated serial cable in the test rig passes bytes between host and sensor, but it ignores the host's port settings. When the host changes speed or stop bits, the sensor side keeps its old framing, unlike a real cable. A sensor still running the transfer program from an earlier update therefore never shows the garbled answers a real line produces, so that recovery path goes untested. The cable should carry the host's speed and stop bits to the sensor side.

Right now the Pass loop only polls master_ and sensor_ and copies bytes between them. Nothing keeps the two sides' termios settings in step. On real hardware the line framing belongs to the host: whatever speed and stop bits it sets is what the device's receiver sees. The update code on the other side now also recognises a transfer program whose receiver, still in the boot framing, misreads the host's 10-bit characters and answers with non-text bytes or without a line end. I can only exercise that if the simulated cable follows the host.

So on each pass I read termios from both ends with tcgetattr. If the CSTOPB bit or the output speed differ, I copy the host's CSTOPB and its output speed, as both input and output speed, onto the sensor side and apply it with tcsetattr using TCSANOW. Other bits stay as they are, because only speed and stop bits are what the sensor can observe. I do the check before the 20 ms poll, so a change reaches the sensor within one loop. If either tcgetattr fails, I skip the sync. A test should set the host to a new speed with two stop bits and check that the sensor side's attributes match on the next pass.